Detecting which VLAN table a switch publishes (the vendor's own table or the standard Q-BRIDGE one) needs only to learn whether a column has any row. Today the only way to ask is a full GETNEXT walk of the column, which is slow on big tables. Agents should be able to answer with just the first row. An agent whose MIB view ends before the column should count as having no rows, not as a failure.

The SnmpAgent interface offers Walk, which appends one row per instance, and Get. Probing a column for existence therefore means a whole Walk. I'm adding a virtual FirstRow whose intent is a single GETNEXT. Its default implementation just calls Walk into a scratch table and keeps the front row. That way every existing agent works unchanged, and an agent that can do better, probably NetSnmpAgent, can override it. I keep it virtual in the base class rather than making it pure, so fakes and other agents need no change. The tests probably record requests through the fake's walks list.

The edge case is SNMPv1. A GETNEXT past the end of the agent's view comes back as noSuchName (status 2) on the very first request. For detection purposes that means the column is empty, so when the end is FirstRequestFailed with that code I return a Complete outcome with no row. Any other failure is passed through, so the caller can name the failed column. Because the status 2 is now used in more than one place, I'm naming it kNoSuchNameStatus and using it in PlanPortMove and the fake too. Tests should pin down the preference for the vendor table, the number of requests made, and which column gets reported as failed.